When children count for only part of the year, the church-tax and solidarity-surcharge bases take off the full twelve-month child allowances for every child. That rule belongs to wage tax, not to the assessment. The bases should use each child's allowances for its months of entitlement, as the assessment grants them, so that church tax and surcharge come out right.

Today `Berechne` builds two sums over `e.KindSaetze`. `KindFbSumme` adds `KinderFb + BetreuungsFb` for every child whose `KinderFb` is above 0.001. `KindFbSummeAlle` adds `KinderFbJahr + BetreuungsFbJahr` for every child, which are the twelve-month values. The church-tax pass sets both `KindFbAbzug` and `KindFbZuschlag` from `KindFbSummeAlle`. So a child entitled for only some months still reduces the church-tax and surcharge base by a full year. Under §51a(2) EStG and §3(2) SolZG, those bases take the allowances the assessment actually grants, for the months of entitlement.

The fix is to stop accumulating the yearly values and set `KindFbSummeAlle` equal to `KindFbSumme` after the loop. I keep the field because the church-tax pass and the tests read it. I also fix the pass comment so it no longer says twelve months.

The test for separately compared children should now expect `KindFbSummeAlle` and `KindFbZuschlag` to be 9936 + 828 instead of 2 × 9936. It should also check that running the calculation again on the same records gives the same result. Other code that still reads `KinderFbJahr` or `BetreuungsFbJahr` probably needs a look.